Today every orphaned T/S list with data is reported as a lost file, and any of them marks the disk as damaged. Images from other DOS tools are full of harmless leftovers: files deleted through the catalog and stale lists sitting in free sectors. These are wrongly flagged. The check should tell a truly lost file (sectors still held by the VTOC) from a deleted file, named by its old entry, and from a stale list. Only lost files should count as damage.

At present the header declares each chain with only its head, its further lists and its data, and summarise_map treats a non-empty ORPHANS as damage. Nothing says whether the VTOC still holds the head or whether a deleted catalog entry points at it. So a normal deleted file on a DOS 3.3 image reads as corruption, and the recovery screen can only offer a bare new entry. I want each orphan to carry a kind: lost, deleted or stale. For a deleted file it should also carry the entry that leads to it, as the catalog sector and index 0..6, with -1 meaning there is none. This lets the reports name the file and lets recovery restore it under its own name.

The kind follows from the head's free bit in the map. If the head is not free, the chain is lost. If it is free and a deleted entry still leads to it, the file is deleted. Otherwise the list is stale. Deletion keeps the first list's track in the last name byte and leaves the sector byte as it was, so that is what the entry search matches on. I record the entry even for a lost chain, which is why the comment says "whatever the kind". The damage summary then counts only lost chains, and the comment on summarise_map has to say so. find_orphans also marks heads with ISORPHANHEAD and must clear every old mark first, so the header should state that only heads carry it. The text and JSON reports need the kind and the deleted file's name, which means they now take a non-const TMEDIA. A test should pin down that a deleted file is recovered under its old name, that a stale list becomes a new entry, and that neither one makes the disk damaged.